A main window can open with its lower edge off the screen or under a desktop panel. This happens most with a tall stored height, and on the first start the height is sized to the whole screen. Windows should open fully within the usable screen area, keeping their cascade position, so every control stays reachable.

At present PlaceOnOpen limits the content height only by screenHeight - 90, with the window's own minimum of 410 as the floor, and on the first start it uses screenHeight - 90 outright. It knows nothing about where the window's top sits or what a panel takes up. So a window placed in the cascade lower down, or on a screen with a panel, runs past the bottom. I want an extra limit, room: the content height available below the window's top. The caller works it out from the available screen rect, the frame and the content offset. It should default to the int maximum so existing callers behave as before. The limit is max(kMinHeight, min(screenHeight - 90, room)), and it applies to both the stored height and the first-start height. The minimum still wins when room is tiny.

The caller needs the top the window will actually end up at. RedrawWindow already sends windows with y < 45 to 300 + 10n, 47 + 10n, so I'm pulling that test and that position out as OpensTooHigh and CascadePlace, and Event_Open and RedrawWindow can share them. Tests should check that a stored height larger than room is cut down to it, that the first start takes min(screenHeight - 90, room), that the 410 floor holds, and that the cascade point is right for n = 0 and n = 1.